With display scaling switched on, the main window is placed wrongly when a level is chosen. Centred levels come out off-centre by a few pixels that change with the scale, and the full-screen level does not exactly fill the primary monitor. When the primary monitor does not start at the desktop's top-left corner, the window goes to the wrong place. If a monitor is unplugged while the game runs, the window can end up on no monitor at all. The window should always sit centred, or filling the screen, on the primary monitor, at any scale, and stay reachable.

Today placeForLevel asks platform::screenSize() for the primary screen's size in the toolkit's logical pixels. It centres the outer bounds inside a rectangle anchored at (0, 0), or for full screen uses that rectangle whole. The outer bounds are geometry() grown by `frame`. The trouble is that `frame` comes from the window manager in device pixels, and when the devicePixelRatio is not 1 frameExtents now asks the manager directly instead of trusting the toolkit's rounded logical figure. So I add device-pixel margins to a logical rectangle, and the centring error grows with the scale. Anchoring at (0, 0) also ignores where the primary monitor actually is.

My fix is to do the arithmetic wholly in device pixels, where the frame lives. I'll take the primary screen through the new platform::PrimaryScreen helper and work from its device() rectangle. I convert the client size with toDevice, grow it by the frame, and centre it offset from the area's top-left. setOuterBounds then takes the screen and device bounds, removes the frame in device pixels, and converts back with toLogical for setFixedSize and setGeometry. Round-tripping through logical pixels loses precision, so afterwards I call setDeviceGeometry to configure the X window at the exact device rectangle. That call also rewrites WM_NORMAL_HINTS: otherwise the manager holds the window to the old fixed size, or to sizes in steps of the scale. It does nothing when unscaled, not on xcb, or before the native window exists. outerBounds must also convert `frame` to logical before adding it to geometry().

For the monitor-loss case, the constructor registers keepOnAScreen with placeForLevel as the callback. It is queued, because the toolkit moves windows off removed screens only after signalling. The window is re-placed only if it is visible and its frame geometry meets no screen. The header comment on `frame` should say it is in device pixels. screenSize() goes away, so any other callers need a look.

A test should pin down centring at scale 1 and at a fractional scale with a known frame. The outer rectangle should be centred in device pixels within one pixel of rounding. Full screen should give exactly the device area of a primary screen offset from the origin. Removing the screen the window is on should bring it back onto the primary one.